The configuration window has test controls that do nothing. The "Ausgangstest" group on both analog-output sheets is empty. The relay's "Frequenz Test" group is an empty box. On the second opto-coupler sheet, "Set Freq." and "Messwert" are live buttons that silently do nothing. A service technician needs to force an analog output to a fixed current, or drive the relay at a test frequency, and then hand it back to the measured value. A control that looks usable but has no effect is misleading. Make the analog and relay tests work, and make the unsupported opto test visibly unavailable, with the reason shown.

Right now buildRelaySheet creates GroupBoxFrequenz and gives it only an empty QHBoxLayout. buildAnalogSheet puts a group titled "Ausgangstest" with an empty layout into row 2 of the grid. buildOptoSheet builds BtnSetFreQ2, SpinEditFreq2 and BtnMesswert3 for the second coupler but connects nothing to them, and a comment admits there is no action. The groups exist only to look like the device's dialog. Nothing behind them talks to the device.

The actual test behaviour belongs in a separate source file. That file holds the forcing requests, the tracking of which outputs are still forced, the orange highlight, the relay frequency box that clamps stepping to the valid relay range, and the sequential release of forced outputs. In this file I only swap the placeholders for calls. I call buildFrequencyTest() to fill GroupBoxFrequenz, and buildOutputTestGroup(n) to produce the analog group for sheet n. Giving it the sheet number lets one builder serve both sheets and set Btn0mA…BtnMesswert or Btn0mA2…BtnMesswert4 to match. The header already declares those members and the click handlers. GroupBoxFrequenz->hide() stays where it is, so the relay test appears only when the existing logic shows it.

For the opto couplers the device offers no frequency test, so there is nothing to wire. I could delete the group, but the sheet layout mirrors the device's own dialog and users may look for it there. So I keep it. The three controls are disabled, and the group and each control carry a German tooltip saying the device offers no frequency test for the opto-couplers. I add object names to GroupBoxFrequenz2 and its three children so tests and stylesheets can find them. The cast to QWidget* in the initializer list is needed because the list holds buttons and a spin box of different types. I also rewrite the comment to explain why the controls are disabled, not only that they do nothing.

A test should pin down several things. Both analog sheets should contain a populated "Ausgangstest" group with the 0/4/10/20 mA and Messwert buttons. The relay group should contain BtnSetFrq, SpinEditFreq and BtnMesswert2. GroupBoxFrequenz should stay hidden at first. BtnSetFreQ2, SpinEditFreq2 and BtnMesswert3 should be disabled, and each of them plus GroupBoxFrequenz2 should carry the tooltip text. The forcing and release behaviour itself should probably be tested against the new output-test code rather than here.